The "compare with device" window lists what differs between the program and the TKV-9D. It doesn't read the way the panels do. Fields show up under internal names such as "programmname" instead of the labels the operator sees. Choice fields such as the measuring range appear as raw numbers. Values always use a decimal point, even on a German desktop. Worse, comparing quietly stops the device and loads each of its 16 programs into the working parameters. The operator is never asked first and never told afterwards.

The list should speak the panels' language. The stop should be confirmed in advance and reported in the result.

Right now `compareWithDevice` snapshots the program table, starts an `op::Operation` and reads the device. It then hands `params::compareTables` results to `CompareWindow::showDifferences`. That fills each row with `params::programLabel`, `params::curveFieldLabel` and the raw value strings from the comparison. So the field column is whatever `curveFieldLabel` yields, which for the name field is "programmname". The value columns hold the device's wire text: "1" for a measuring range, "0.25" for a current. Nothing asks before the read, and neither the summary nor the "Keine Unterschiede" message says that the device was stopped. Reading the programs does stop it, because each one passes once through the working parameters, and that interrupts a running curve too.

For labels, the most faithful source is the panels themselves. Each entry in `params::kFields` carries a control object name, which may be empty. I can find that widget among `QApplication::allWidgets()` and take its label through `gui::labelOf`, falling back to its accessible name for controls in tables. The panel labels carry a unit suffix such as " [A]", and the unit belongs with the values rather than the field name, so I strip a trailing " [..]". If no control or label is found, I keep `curveFieldLabel` as the fallback. The program name has no plain labelled control, so I special-case it to "Programmname". I could extend `curveFieldLabel` with a second hand-written label table instead, but it would drift from the panels. Looking up the live widgets keeps a single source of truth.

For values: when the control is a `QComboBox`, I map the stored integer through `gui::ringIndexOf` and show the item text, so the measuring range reads "0 - 4 A". Otherwise, if the value parses as a double, I format it with the default `QLocale`, group separator omitted and shortest round-trip digits. That gives "0,25" and "1234,5" on a German desktop without turning "1234,5" into "1.234,5". This matches how the number fields read. If the value doesn't parse, such as a program name, I leave it as-is. If the combo lookup fails, the number path still produces something sensible.

For the stop, I ask before starting the operation using `popups().questionWithKeys` with "Ja"/"Nein", defaulting to and cancelling as "Nein", and return 0 unless the answer is yes. I also return early while `op::running()`. That way the question never comes up when no read could start anyway, and the operator isn't asked for nothing. Both outcomes then start with the same sentence saying the TKV-9D was stopped for the comparison: the summary line in the window, and the no-differences message.

Edge cases are a field with no control name, a widget not yet created (both hit the fallback label), and numbers with more decimals than the panel shows. Shortest formatting keeps the read value exact rather than rounding it. Since the lookup relies on object names, it works only while the panels exist, which holds whenever the menu entry can be triggered.

The test should set a German default locale and restore it afterwards. It should change a measuring range on the device and expect its item texts. It should expect comma decimals for currents and times, and "Programmname" for the name row. The summary should carry the stop sentence and the count, now 6 with the extra range row. The test should still confirm that the program table and working parameters come back unchanged. The popup stub has to answer "Ja" for the compare to proceed, which probably needs a look at the test fixture.